The player reporter's freeze test is unreliable. The player's freeze lasts 2.5 s, and the test answers the "frozen" report after a fixed 2.5 s pause, guessing when the main thread has recovered. Finding the dialog can also stall on the frozen thread. The test never checks that the report appears while the freeze is still going. I want the test to prove three things: the report is shown during the freeze, the main thread answers again before the dialog is dismissed, and exactly one report is stored. It should not depend on guessed sleeps, because a mistimed answer turns the rest of the freeze into a second report.

Today the test starts the player with `--fault=freeze@3` and gets the dialog from `WaitForErrorDialog`. It checks the message text, sleeps `Pause(2500)`, expects exactly one error dialog, and answers OK. Two things make this fragile. The 2.5 s pause only matches the freeze because `FreezePlayer` also sleeps 2.5 s, so nothing shows that the main thread is actually running again when the dialog is answered. Also, `WaitForErrorDialog` probably reads window text or otherwise messages windows of the player. A message to a window of the frozen thread blocks until the freeze ends, so the search can quietly stall. I'll make the freeze 5 s in the test player so there is a clear window in which to observe the report during the hang.

For the search I'll write a helper that calls `EnumWindows` and, for each window, uses `GetWindowThreadProcessId`, the class name, `InternalGetWindowText` and `IsWindowVisible`. It matches a visible `#32770` titled "Error." in the player's process, retrying every 100 ms up to a limit. `InternalGetWindowText` reads the title without sending `WM_GETTEXT`, so the search does not depend on the hung thread. Before searching, I wait for `TfrmVideo` so there is a known main-thread window to probe.

Once the dialog is found, a `SendMessageTimeoutW` of `WM_NULL` to the video window with `SMTO_ABORTIFHUNG` should fail, which pins down that the report came during the freeze. Then I poll the same call, with a 100 ms timeout and a 100 ms pause, up to 100 times, until it succeeds. That replaces the guessed sleep with evidence the thread recovered. After that I check there is still one dialog, answer it, and read the log as before. The 16-character title buffer is enough for "Error."; a longer title would be cut off and fail the match, which is fine.

On the reporter side, the main-thread snapshot resumes the thread through `ResumeThread`. The comment on `PrepareMainThreadSnapshot` says the program's import of it is hooked by the reporter, and the hook takes the threads list's lock and writes the trace. I'll resolve kernel32's own `ResumeThread` when the freeze watch starts, not while a thread may hold the loader lock, and use it in `Take`. I'll also add the window's class name to the `TFreezeThread.Window` trace so the log shows which window the watcher picked.